The polygon control dialog and the polygon node helpers name the library's 2D point type through a file-wide using-declaration inside an anonymous namespace, but many functions that use the short name are defined outside that namespace. Wherever another type called Point2 is also visible, the short name becomes ambiguous or picks the wrong type, and these files stop compiling cleanly. Every use should plainly mean the library's point type, whatever other headers bring in, with no change at all to how nodes, handles or drags behave.

Both files start with an anonymous namespace holding using-declarations from Lnt4Lib for Cross, Length and Point2, and in the dialog also for Dot. Inside that namespace, helpers such as Clamped, Negated, FirstHandle and the handle setters use the short Point2. The short name is also used well outside it: in out-of-namespace definitions like ZWPolygonCtrlDlgProc::ToUnit and ToScreen, in EffectiveIncomingHandle, NodePosition and HandleReach, and in local variables all through UpdateScreenPoints, DragNodes, DragHandle and InsertNodeAt.

At global scope, an unqualified lookup sees names declared there together with the names the unnamed namespace brings in through its implicit using-directive. If a header in these translation units brings in a global Point2 (the host application's headers probably define one), the lookup is ambiguous. The short name only works while nothing else with that name is visible, which is fragile in a plugin that includes outside headers. I want each use to say exactly which type it means.

I am dropping the Point2 using-declaration in both files and writing Lnt4Lib::Point2 at every use: return types, parameters, the std::vector in UpdateScreenPoints, the raw pointers into dragPoints, the value-initialized Point2{} in the comparison and assign calls, and the braced temporaries in DragHandle. I considered two other ways. One is a local alias under a different name. The other is moving the using-declaration into each function body. The alias adds a second name for the same type that readers have to learn. The function-scope using only fixes bodies, not signatures like ToScreen(Point2). Full qualification is longer but plain, and it matches what the shared headers probably already declare for NodePosition, NodeDirection and the dialog class members. That still needs a check, so that declaration and definition spell the same type. I keep the usings for Cross, Dot and Length. They are functions found through ordinary lookup, and nothing suggests a clash for them, although if one shows up the same fix applies.

The longer spelling pushes some expressions past the line limit, so the delta computations in DragNodes and DragHandle, the start selection, and the previous-neighbour direction get rewrapped. I need to keep the operator grouping intact as I do this. The multiply by k or UnitsPerPixel() must still apply to the whole braced point, and the ternary choosing between handle0 and handle1 must keep its branches. Nothing about the arithmetic, clamping, the 2.0f cap on delta length, the 0.99f reach factor or the 0.0001f nudge changes.

Other parts of the project are moving in the same direction: DetectedEdge::kind becomes the EdgeKind enum, with casts at the integer boundaries, and EdgePriority and IsOutlineKind take EdgeKind directly. I should grep these two files for any remaining bare Point2, including in lambdas like storedTarget, whose return type is deduced from Clamped and is fine. I should also check the class header for member declarations such as dragPoints and polar, so their element type agrees.

There is no behaviour to test beyond what already exists. The main check is that both files compile with the host headers included, without ambiguity errors. Existing tests of node dragging, handle clamping, node type changes and node insertion should pass unchanged. If there are none, a small test could pin ToUnit and ToScreen as inverses within a pixel, and EffectiveOutgoingHandle for types 0, 1 and 2. That would confirm the rewrapped expressions kept their meaning.